A restore today can only bring back the backup as it stands now. Users want to restore the backup as it was at a chosen moment on their own clock, for example "last Tuesday at 14:00". To do that, the program has to turn a time the user types into the time the file system keeps, and back again for display. It also has to know when each file came to be where it is, since a rename keeps that time. Summer and winter offsets have to come out right whatever today's date is.

The Win32 adapter's List fills each entry's FileStamp with the last-write ticks, the attributes and the size joined from the high and low words. FindFirstFile/FindNextFile already hand back ftCreationTime in the same WIN32_FIND_DATA, and the listing drops it. The shared header is gaining a creationTime field, zero where the system keeps none, and the FileSystem interface is gaining FileTimeOf and LocalTimeOf as pure virtuals. So this adapter has to implement both conversions, or it will not compile, and it should fill the field.

Filling creationTime costs nothing: I pass Ticks(data.ftCreationTime) as the fourth member of the stamp's brace initializer, after the size and in the order the struct now declares. The drive-mapped adapter gets it from statx's btime, and there it can stay zero, so the Win32 side should just be the plain equivalent.

For the conversions, the obvious shortcut is FileTimeToLocalFileTime and its inverse. Those apply the bias that is in force today, so a summer time converted in winter would be off by an hour. TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone use the current zone's rules for the date being converted, which matches what mktime with tm_isdst = -1 and localtime_r do on the other adapter. I build the SYSTEMTIME from the LocalTime fields, with day of week and milliseconds left at zero. LocalTimeOf splits the int64 back into a FILETIME's low and high DWORDs. On failure FileTimeOf returns 0 and LocalTimeOf returns a default LocalTime. A local time that falls in the skipped hour or the repeated hour at a changeover is resolved by Windows. I leave that as it is, but it is worth a test. The VolumeOf return gets rewrapped on the way past, with no change in behaviour.

Other implementers of FileSystem, such as the bench's WriteCounter, need forwarding overrides. Any test fakes probably need them too, which still needs a look. A test should check a round trip of a summer date and of a winter date through FileTimeOf and LocalTimeOf. It should also check that a listing reports a non-zero creationTime that survives a rename.